Three evaluation test files each declare their own copy of the fixture that loads the example set, opens the evaluation window on unit 1 and fills fuel rows. The copies have drifted: one calls the report dump `text()`, another `reporttext()`. I want one shared fixture so they stop diverging.

Nothing checks how a loaded unit's fuel rows are filled. A fuel row should show the year's monthly mean. A fuel-use record that carries no month must not shift its tonnage or mercury, so that the report's coal data reflect only dated use.

Today the evaluation window test file has its own `Window` struct. It owns a `ScriptedPlatform` and an `App`, loads the example set, selects unit 1, clicks evaluate, and offers `setrow`, `clearrows` and `cell`. The report tests and the bin-scan tests hold near-copies of it, each with a slightly different extra. For example, the report tests call it `text()` and the bin tests `reporttext()`. I'll move one version into the header that already holds the evaluation window's list helpers, named `ExampleUnitWindow`. It will carry `setrow`, `clearrows`, `cell` and `reporttext`. This file then only needs `using Window = ExampleUnitWindow`. The report tests switch from `w.text()` to `w.reporttext()`. The bin tests keep `propose` by deriving from the shared struct and calling the free `propose` helper. The header has to pull in gtest, `app.h`, `exampleset.h` and the scripted platform, because the fixture owns a platform and an app and its constructor loads the example set and uses `EXPECT_TRUE`.

The new test guards the fuel rows. Before selecting the unit, it edits `unitcoal(1, 0)`, which is probably the undated record. It gives that record the same fuel number as `unitcoal(1, 1)` in slot 1, plus a large tonnage (1.2e6) and 50 ppm mercury. If the loader averaged that record in with the months, the row's tonnage and mercury would move visibly. The test then opens a second, untouched `ExampleUnitWindow`. It requires row 0's `Text2` and `Text1` to match the plain window exactly. That pins the behaviour without hard-coding the averaged numbers, and it avoids depending on string formatting other than what the loader itself produces. I'm assuming slot 1 lands in row 0; that still needs a check against the loader.

I can't use the fixture for the edited app itself. Its constructor selects and evaluates before I could touch the workset, so this test builds its own platform and app and uses `ASSERT_TRUE` on the selection.